The EPUB reader can be driven to build a document far larger than the book's archive justifies. A spine that names one chapter thousands of times, chapters full of identifiers and links that each get a chapter prefix, or a long footnote cited over and over all multiply the merged output. Memory and time then grow with no limit. Reading such a book should stop with the usual "too large" package error, staying within the budget the archive already has. Repeated footnote citations should fall back to plain links instead of failing the whole book.

Today `read_epub` walks the spine and handles each itemref from start to finish on the spot. It builds the chapter prefix from the href and pushes an anchor paragraph carrying that prefix. It reads and parses the part, pulls out the footnote asides and turns the references into notes. It then prefixes identifiers, resolves image paths and prefixes internal links before merging. The only guard is the comment's claim that the archive caps total decompression. That covers bytes read from the zip, but not what the reader makes from them. Each anchor adds the prefix again. Each prefixed identifier grows by the prefix and a separator. Each footnote citation after the first copies the whole note. None of this output is counted, so a small crafted book can expand a great deal. The prefix, path and folder are also recomputed for every itemref, even when they repeat.

I want to split the spine into two passes. The first pass only decides which chapters will be read and charges for them before any parsing. The archive's content is already accounted for. I sum the declared uncompressed sizes of every entry that `check_entry` accepts, with a saturating add so huge declared sizes cannot wrap. That sum is the starting `used` of a `BookBudget`, and its limit comes from `docx::archive_budget(0, package.size())`. A chapter's first read is then free, because its size is already in the sum. A second or later read of the same entry charges its uncompressed size again, tracked by entry index in a set. Every anchor charges its prefix length. When the budget runs out I stop and return `TooLarge` with the used and limit figures, and the parsing pass is never started.

I store the resolved prefix, joined path, folder and readable entry index on the manifest item, filled in once by a `resolved` flag. That way a chapter named many times shares that work, and the chapter list can just hold pointers into the manifest map. I considered a cheaper option: parse each distinct chapter once and copy its blocks. It still grows the output, so it would still need counting. Checking the size only after merging would come too late, because the memory would already be spent.

The second pass reads each listed chapter as before. The identifier prefixing, image-path resolution and link prefixing now take the budget and charge what they add. The helper in the other file charges `prefix.size() + 1` and leaves the identifier unprefixed if the charge fails. After each chapter I check `budget.exceeded` and return the same error. Footnote copies are handled differently. A single allowance of one million nodes is shared by the whole book. `footnote_refs_to_notes` spends node counts from it, and once it is used up a citation stays a link. Failing a book because a note is cited often seems too harsh, when a link still works.

Some edge cases need care. A manifest item whose path is missing, or whose entry fails `check_entry`, gets no entry index. It is never charged as a re-read, and its read still fails quietly as before, leaving only the anchor. Non-linear itemrefs and unknown idrefs are still skipped before any charge. The signatures of `footnote_refs_to_notes`, `prefix_chapter_identifiers`, `resolve_chapter_image_paths` and `prefix_internal_links` change, and `BookBudget` needs `charge`, `exceeded`, `used` and `limit`. Other callers of these functions probably need a look.

Tests should pin down several behaviours. A spine repeating one chapter past the budget returns `TooLarge`. A chapter named twice within budget still yields both copies with their anchors. An ordinary book comes out unchanged. A note cited often enough to use up the allowance leaves the later citations as links. Declared sizes near the top of `uint64_t` must not wrap the sum.